When the voice service reports an error before any component has subscribed, the error is lost. One example is an unwritable recording file hit while the service starts. Such startup errors should reach whoever subscribes first, so users still learn, for example, that a recording could not be created.

Today, Raise takes sinksMutex_ and hands the event to every sink in sinks_. If sinks_ is empty, the event simply vanishes. That is fine for word or stream events, since nobody cares about them after the fact. It is wrong for an error like "Cannot create file", which the service can raise while it is still starting, before any component has connected. The fix is to keep such errors in a small member next to sinks_. When nothing is subscribed, Raise stores an event only if its id is kVoiceErrorEvent. Subscribe then replays the stored errors to the new sink under the same lock and clears them.

I limit the backlog to 16 so that a service failing repeatedly can't grow it without bound. Non-error events are still dropped so that stale words are never replayed. Only the first subscriber gets the backlog; later ones don't. The header comment on Subscribe needs to say this. The test should raise an error and then a word event, connect a component, and expect exactly that one error message and zero words.